When a file that is already in the task list is dropped or added again, it silently gets a second row. Sometimes that is what the user wants, because a second row can carry another profile. Often, though, it happens by accident and goes unnoticed. Keep allowing the repeat, but have the status line say, once adding ends, which file was already in the list and now has a second row.

Right now AddPaths resets m_bAddingPlain and m_rejections when a new batch of adding starts. OnFilesProbed collects a rejection for each source without a job and appends the rest through m_list.AppendProbed. OnAddingEnded sets the status line to the "Adding stopped after %1 of %2 files." text when the batch was cancelled, and to an empty string otherwise. Nothing compares the incoming paths with the rows already in m_list, so a repeated file leaves no trace. Rejecting duplicates is not an option, since a second row can legitimately carry another profile. That means the repeat should only be reported.

My plan is a small helper in batch/. At the same point where m_rejections is cleared, it takes a snapshot of the list's current sources. Each accepted ProbedSource path gets recorded with it, and it returns the repeated ones. A separate Note function turns those into the status message. Keeping that wording in the batch layer makes it testable away from the dialog. The cancelled message takes priority over the note. Some edge cases still need a look: the same file given twice within one drop, and path normalisation. A window test should drop one.mp4, check that the status line is empty, then drop one.mp4 with two.avi and expect three rows and the exact text "one.mp4 was already in the list; it now has a second row." Two rows can now share a cut-off name, so a name-column tooltip that shows the full source path helps tell them apart.